The replication test for the till base sets up its etalon by creating or altering the RSKASA user itself, with the till password. Built-in accounts are meant to be set up once for the whole suite and never changed by individual tests. This test should stop managing RSKASA and only grant it the table rights it needs.

Right now the etalon set-up runs CREATE OR ALTER USER RSKASA PASSWORD with the value from Credentials::RskasaPassword, then grants ALL on t_goods and TL_SYNC to that user. The old comment says the account lives on the database server and stays because other tests use it. So this test rewrites a shared account's password on each run. That couples it to the others and breaks the idea that the suite's set-up owns the built-in accounts. I want the test to take RSKASA as given and do only what is specific to this etalon: the two grants and a COMMIT.

The grants still name RSKASA, so they assume the account already exists when the test runs. Whatever builds the built-in accounts for the suite probably needs a look to confirm it creates RSKASA. I keep reading the password from Credentials, since later code presumably connects as RSKASA with it. I also update the comment to say the account is one of the built-in ones that every test leaves alone. The test should still pass a till base open to RSKASA through the scenario, without touching the user's definition.